The API layer can verify ECDSA and Ed25519 signatures and do X25519 key exchange, but it cannot sign with ECDSA or Ed25519 keys, cannot verify ECDSA signatures in the fixed-length r‖s form, and cannot make or accept EC key shares on the NIST curves. Callers with this ring-style interface need all of these: ECDSA and Ed25519 key pairs loaded from PKCS #8 (or an RFC 5915 ECPrivateKey for ECDSA), signing with them, fixed-length signature checks, and P-256/P-384/P-521 key shares. Bad keys and points should be refused with a specific reason.

Today the api namespace has `ecdsa_verify` for DER signatures, `ed25519_verify`, the X25519 generate path and `agree_ephemeral`, which works on any `PKey`. It also has the building blocks I need: `sign_with_digest`, `curve_pkey` (which builds an EVP key around a `CurveKey` via a callback), and the `KeyRejected` reasons. What is missing is anything that holds a signing key, verifies the fixed-length signature form, or produces EC key shares. So this is a gap to fill, not a fault in existing code.

For fixed-length verification I don't want a second verify path. I convert r‖s to a DER `EcdsaSignature` with `ecdsa_sig_from_p1363` and `ecdsa_sig_to_der`, then hand it to the existing ASN.1 `ecdsa_verify`, so both formats share one path. The input length has to be exactly twice the group's `order_bytes`; anything else returns false before conversion. The DER buffer is a fixed array sized to hold the largest curve's encoding. I clear the error queue after conversion so a refused signature leaves nothing behind. The `kAsn1` format simply forwards to the old function.

Key pairs come from `pkey_parse_private_key`. For ECDSA, a parse failure is `invalid_encoding` and a non-EC key is `wrong_algorithm`. A shared helper also checks that the key's group matches the algorithm's curve, which gives `wrong_algorithm` too, and caches the uncompressed public point. The PKCS #8-or-SEC1 variant falls back to `ec_private_key_decode` with the algorithm's group when PKCS #8 parsing fails or yields a non-EC key. Signing goes through `sign_with_digest` with the curve's digest, SHA-256, SHA-384 or SHA-512. The padding argument there probably only matters for RSA, which I should confirm. Ed25519 signs with a null digest.

For Ed25519 I check the key bits: at or below 252 is `too_small`, at or above 257 is `too_large`. A key without private material is `unspecified`. I copy the 32-byte seed out of `raw.bytes`, on the assumption that Ed25519 stores the seed first. Because the seed is private material, the pair's destructor wipes it with `cleanse`. Declaring a destructor suppresses the implicit moves, so the header needs defaulted move operations for the pair to be returned in `std::expected`.

Key shares take three pieces. `ec_private_generate` wraps `ec_key_generate`. `ec_public_key_to_bytes` encodes a key's public point compressed or uncompressed, and fails if the key is not EC or has no public point. `ec_public_key_from_point` decodes a peer's point first. If decoding fails and the length fits either the compressed or uncompressed size, the bytes look like a point that is not on the curve, so I report `inconsistent_components`. Other lengths are `invalid_encoding`. Once decoding succeeds, I set the octets on a new key and run `ec_key_check`; failure there is also `inconsistent_components`, which is a new `KeyRejected` value in the header. `agreement_public_key` returns 32 bytes from `raw.bytes` for X25519. That relies on the public half sitting first in the X25519 raw layout, which I still need to check. For the curves it returns the uncompressed point.

Tests should cover the following. Run Wycheproof's P-256 P1363 vectors through the fixed-length verifier, and check that a 63-byte signature is refused. Check that a P-256 PKCS #8 key requested as P-384 gives `wrong_algorithm`, and that an ECDSA sign-then-verify round trip through the cached point works. Check that the Ed25519 seed is 32 bytes, that its signature verifies against its SubjectPublicKeyInfo, and that an EC key passed to the Ed25519 loader is `wrong_algorithm`. On P-384, check that both sides agree, that the uncompressed point is 97 bytes and the compressed one 49, and that a point with a flipped last byte is refused with its reason.